The raw HTTP test server only reports how many connections it answered in full. Tests can't check which requests the client actually sent: method, path, or whether a range was asked for. Tests need to see the request line of every request received, in arrival order.

Right now RawHttpServer keeps a single counter, answered_, which Request::Answer probably bumps. That tells a test that some connection got a reply but not what was asked for. The request text is already buffered in Request::text before Answer writes head_ back. So the cheapest place to record it is at the start of Answer: take everything up to the first "\r\n" and append it to a vector on the server. I keep only the first line rather than the full header block, because tests mostly care about method and path. Storing whole requests would make assertions brittle.

If no "\r\n" is present, find returns npos and substr yields the whole text. That is acceptable. Requests that are never answered are not recorded, so the list lines up with answered(). The header needs <vector> and a const accessor returning a reference. A test should issue two requests to different paths and expect both lines, in order.